The program keeps no record of a relay's settings over time. When setpoints are read from the relay, or a write is verified, nothing is saved, so nobody can later see what a relay held when it was found or how it was left. Every such read and verified write should be recorded in a settings history kept in the user's data folder, named by the serial line it came through.

Right now AppContext owns the shared state, the register images, the clock and the LinkController, and its destructor only resets `link_` so the link's timers and port events go before the port and timer factory. No one listens for setpoint reads or verified writes. I'll give AppContext a `records::HistoryRecording` member, built from the link, the state, the images, the clock, the program name, a callback for the port name and a database path. I'm not building it in the constructor. main starts it with the default database path, and a test starts it only after pointing its data folder somewhere else, so it is null until started. Because the history listens to the link, the destructor has to reset it before the link.

The port name comes from a lambda and not a fixed string because `Puerto_Com` can change while the program runs. It is "COM n", plus the device name in parentheses when QtSerialPort knows one. When that lookup comes back empty, the parentheses must be left off. Tests should check that text in both cases, and check that destroying the context with or without a started history causes no trouble. The menus are registered elsewhere.